The signed-text helpers pad non-negative numbers with a leading space so they line up with negatives. The integer and floating-point versions express that rule in different ways. They should share one clear rule with no change in output, and build the result without an extra temporary string.

Right now the integer signedText picks between the plain digits and a space-prefixed copy based on n < 0. shortestText, used by the float overloads, checks both x < 0 and whether the to_chars output starts with '-'. The x < 0 test adds nothing. Any value that is less than zero prints with a leading minus. Negative zero and a sign-bit NaN fail x < 0 but still print a '-', and the character test already catches them. Both helpers also build a second string through " " + s.

I'll base the float rule on the printed text alone: if the first character isn't '-', insert a space at the front of the existing string. For integers, the text starts with '-' exactly when n < 0, so I keep the n >= 0 test there and use the same in-place insert. Output should not change. Tests should cover positive values, zero, negative values, the most negative long long, -0.0, infinities, and NaN with and without the sign bit.